When a video converts fine but its PSP thumbnail then fails, the job planner still queues a second conversion and a second thumbnail. A failed thumbnail should end the job after the first two runs, without converting an already good video again.

The planner test table describes each job by its file name, whether a PSP thumbnail is wanted, the outcome of each run in order (true meaning failed), and the expected run codes. For an .avi whose first conversion succeeds and whose thumbnail fails, the planner currently expects "FTSaTa". That means the thumbnail failure is probably being handled like a conversion failure, so the fallback conversion and its thumbnail get queued. That wastes a full re-encode of a video that was already good, and a second thumbnail attempt on a different conversion does not fix the first thumbnail anyway. I want to change the planner so that only a failed main conversion leads to the retry, and a failed thumbnail just ends the job.

The nearby cases have to keep working. A good video followed by a thumbnail still gives "FT". A failed first conversion still gives "FSaTa". The retry's thumbnail still runs whatever the retry's outcome. The .mov QuickTime retry also has to stay the same. In the test I switch the expected plan for the thumbnail-failure case to "FT". Its last two outcomes are then never used, which pins down that the planner does not ask for more runs after that failure. I still need to look at where the planner decides to retry and make sure the check there looks only at the conversion run's result.